The tests that run mozaikan-cli depend on the machine they run on. The program looks for an installed glyph table in the user's and system data folders, and the test runs inherit those folders. On a machine with a table installed, a run that should find no table finds one, so results differ between developer machines and CI. Every CLI run in the tests should see no installed table unless the test provides one. The command-line tests also need a shared way to list every file a run leaves in its folder, with the file contents.

Today RunCli builds one shell line: cd into the folder, run the caller's shellPrefix, then the program with its arguments, with stdin, stdout and stderr redirected to a scratch folder. The environment comes straight from whoever runs the tests. The program looks for its installed table under the XDG data folders, so a table under the user's data home or a system share folder is picked up. Any test that expects "no table found" then passes or fails depending on the machine.

Unsetting the variables would not help, because the XDG rules then fall back to the home folder's data path and the usual system share folders. I have to point both XDG_DATA_HOME and XDG_DATA_DIRS at a folder that holds no table. The io scratch folder RunCli already makes fits: it only ever holds in, out and err. I'll put the export in a small helper that returns shell words, so the other test file's RunIn can prepend the same words. I'll place it at the very front of the command, before the cd and before shellPrefix. A test that wants an installed table, like the new command-line test with its "share" and "home" folders, can then set its own values in shellPrefix and override mine. The path goes inside single quotes, which is fine for scratch paths. A path containing a quote would break it, but these paths probably never contain one.

The recursive file walker currently lives as a local helper in one test file. The new row-based test also needs it to check that a run made, changed or removed nothing beyond the expected files. So I'll move it here, unchanged in behaviour: it skips "." and "..", recurses on DT_DIR, and reads everything else as a file keyed by its relative path. Its old copy goes, and its caller switches to the shared one. This needs dirent.h and map here.

The tests should pin down that a CLI run in a folder without a table fails the same way on any machine. They should also check that a run's workspace afterwards holds exactly the expected files with the expected bytes.